The main dialog's hashing job today has its knobs set from outside: tests reach into the public job to set hasher count and a hook. The dialog should instead take one settings value when it is built. Every job it starts would then run with those settings, so tests can give their own without poking at the job's internals.

Right now MainDialog takes only the argument vector. The public `job` member is where tests set their seams, the hasher count and a hook, and its comment says it is declared last so its worker ends before the fields the worker reads go away. Elsewhere the job's start calls are changing so that each takes a JobSettings, and the pipeline now gets its settings from that same type. The dialog has to supply that value. I'll add a second constructor parameter, `const JobSettings& jobSettings = {}`, so existing callers keep working. The dialog stores a const copy and passes it to StartCheck, StartList and StartPath. A per-job setter on the job would also work, but it keeps the public mutable seam that I want to get rid of.

I'll put the stored settings before `job`. The job then still comes last and is destroyed first, while the settings are still alive. The job's comment shrinks to say tests only ask whether it is still active. Shown should go through a job method instead of touching `unshownChars` directly. The test MainWindow helper should forward settings to the dialog. A test should build a dialog with custom settings and check that a job runs with them.